The xls reader's sources are hand-formatted and inconsistent with each other. Switch case labels sit flush with the switch in some places and are packed several to a line in others. Short functions are squeezed onto one line. The backslashes in the record-list macro no longer line up. Trailing comments and include order vary. Running the project's formatter over these files churns them, which buries real changes in review noise. I want the record header, its helpers and the related sources and test helpers to match the formatter's output exactly, with no change in behaviour.

The header defines the BIFF record table as an X-macro, ZEMBRIX_BIFF_RECORDS. Its continuation backslashes were aligned for the shorter entries, so the DEFCOLWIDTH line sticks out past the rest. The isCellRecord switch puts its case labels at the same indent as the switch, five to a line. multiCellWidth is a one-line function. The StringInfo member comments use uneven spacing before the //. The sibling sources have the same habits: minCellSize, errorText, the globals loop in parseGlobals and the text switch in SheetCells all pack cases onto one line or leave them unindented. The test helpers put whole function bodies on one line. They also list the records header before the container header.

This is not a bug. The problem is that the layout doesn't match what the formatter produces. Any touch to these files makes the tool rewrite surrounding lines, and that muddies history. I'd rather run the formatter once over the reader and its test helpers and accept its output wholesale than fix a few spots by hand. Hand-fixing would leave the next run still producing changes. The resulting style is clear from the output. Case labels get one level of indent inside the switch, one label per line. Function bodies always go on their own lines. Trailing comments get two spaces. Includes are sorted. Lines are joined up to the column limit where they fit, as with the long isCell condition and the stream-size check in Book::parse. Lines past the limit are broken, as with the boolErr builder and the duplicate-cell check in SheetCells::finish.

The macro needs care. Every line but the last must still end in a backslash with nothing after it. The final Bof entry must stay without one, or the macro swallows the following line. Realigning the backslashes to the widest entry is purely cosmetic, but a stray trailing space after a backslash would break the build. So compiling is the real check there.

In parseGlobals, the Bof case calls corrupt and has no break before the BoundSheet case. That only works if corrupt does not return, which I should confirm rather than assume. Reindenting must not add or drop a break or move a brace, because the BoundSheet case opens its own block. The same goes for SheetCells::finish, where the if/else that dedupes repeated cells is split across lines. The else must still pair with that if.

The include swap in the test file needs a look too. If the container header quietly relied on something records.h pulled in first, sorting would expose it as a compile error. It would be better to learn that now and make the header self-contained. Apart from that, nothing else has to change. No identifiers, values or record ids move, and the minimum cell sizes and error strings stay as they are.

For verification, the existing tests are the pin. They should build and pass untouched, since the test builders still emit the same bytes. On top of that, running the formatter again over these files should produce no changes. That is the property I actually want to hold from here on, and it is worth making the check part of the routine build so the drift doesn't return.